The high-quality soft-splat mode draws every sample as a fixed square footprint, sized from the splat size and padded by a capped surface-slope guess. That shape ignores how the surface is actually projected. Magnified, turned, sheared or grazing surfaces end up with holes in a lattice pattern, or with silhouettes that grow past where the surface ends. I want each sample's footprint shaped by how its surface maps into the picture. A surface's samples should tile their plane with no holes, and coverage at the surface's border should stop half-way to where the next sample would be.

Today the high-quality path goes through SoftTarget::splat. It picks a footprint radius from the splat size and calls softSplat with a square, blended pattern from kSoftFootprints. The depth tolerance is the footprint's width, at least one pixel, times one plus the surface slope, scaled by pixelAngle and the output depth. surfaceSlope is the tangent of the viewing angle, capped at kMaxSurfaceSlope, with kUnknownSurfaceSlope used when there is no normal. Coverage then comes from accumulated weights compared against kCoveredWeight. A row of three-by-three footprints gives the rows beside it a half plus two quarters, which stays below the covering weight. Two samples two pixels apart give exactly the covering weight in the pixel between them.

The root problem is that a square the size of the splat is not the shape of a reference pixel on a tilted, rotated or sheared plane. Two things go wrong because the footprint is isotropic and fixed. Any magnification that is not a whole number, or any rotation, leaves gaps between footprints. A grazing surface, stretched roughly four times in one direction, either leaves holes or, if the footprint is grown to cover, spills past its silhouette. The slope fudge in the tolerance only loosens the depth test. It does not shape the coverage.

So I mean to shape each footprint by the warp's local linear map at the sample, built from the warp transform's columns and the plane's depth slopes. A step of one reference pixel along u or v lands at J times that step. Each output pixel inside the parallelogram should take a tent weight. The tents then sum to one full sample weight, kWeightNew, across the lattice and fall to half at the half-way edge. That lets me redefine coverage: kCoveredWeight becomes half of kWeightNew, so a pixel exactly half-way to the next sample counts as covered, and anything beyond does not. I considered keeping the radius table and adding an anisotropic stretch on top of it. But the tolerance and slope cap would still be guesses, and the tiling property could not be stated exactly. Once the footprint carries the real extent, pixelAngle, tolerance(), surfaceSlope and kSoftBackfaceFacing go away. The border write record probably also loses its slope field.

Edge cases are mirrored maps with a negative determinant, minification below one pixel per sample, and maps that are close to degenerate. The shaping step reports whether a footprint can be built at all, and callers should assert on it. The per-pixel predicate is there for wedge-split border writes. Writing one sample in two parts must still equal the whole write, and the parallel-draw test needs surface-shaped cases for that. The meaning of the final nullptr argument still needs a look before I rely on it.

In this file, FootprintEdgesAloneDoNotCoverAPixel has to move from softSplat to the new writer with a diagonal map. For a row magnified 1.6 times, the rows above and below lie 0.625 of a reference pixel away, past the half-way edge, so they must stay background; the pixel at row 3, column 5 should carry weight 6. For two samples two pixels apart, the middle pixel should carry kWeightNew and show their mean, 0xFF000080. The pixels one step outside each sample sit exactly on the edge and should show that sample's own colour, while two steps out stays background. The blended-footprint checks stay, because border writes still read that pattern.

Elsewhere, the slope-tangent test gets replaced by a tiling test over several maps: identity, magnified, minified, turned, stretched by a grazing angle, sheared and mirrored. It should pin down uniform full weight inside the lattice and nothing past the half-way edge.